The desktop tool can show live values and a trend, and it can edit a module's settings. It cannot keep any of this. Users want to record the measured values of every tick into a CSV file, and the recording should stop by itself when the connection goes away. They also want to save a module's configuration to a file and load it into another module of the same model. The file should use the same backup format as the command-line tool. A file that is damaged, out of range or from the wrong model must change nothing. A module's bus address and speed should be copied only when the user agrees.

Right now the main logic measures each tick. It adds the values to the trend history and tells the view and OnMeasured, and then the values are gone. There is no way to keep them. For configuration, the only way is to read from the module and save the edits back. Also, the communication page is filled straight from Session.ModuleRecord, so it shows what was last read from the module and never the pending values in the working copy. After loading a file into the working copy, the page would go on showing the old address, speed and user data. So FillCommunicationPage has to read EditedSpeedCode, EditedAddress and EditedUserData from the session instead. Identification and serial still come from the record.

For recording I keep a measurement CSV file object as a member. StartRecording opens it and reports failure as a message string, so the UI only has to show that string. That fits the way the view works now. Each MeasureTick writes one row with the wall-clock time, the values and whether the module answered. A write can fail in the middle, for example on a full disk or when a drive is pulled out. In that case I end the recording and show the error, not tear down the tick loop, and the rows already written stay in the file. A recording belongs to one connection, so SelectInterface stops it before clearing the history. I need to check that disconnect and unplug really go through SelectInterface. StopRecording tells the view only if a file was actually open, so stopping twice stays silent.

For configuration files I reuse the kelvoctl JSON backup format, BackupJson and ParseBackup, rather than inventing another one. Saving writes the working copy with a timestamp. It goes through a replacing write so that a failed save cannot leave half a file behind. Loading first reads the file with a size cap of 1 MiB, since a real configuration file is only a few kilobytes. Then it checks that the model matches. Address and speed are tied to a module's place on its bus, so they only matter for the RS model. When the serial number in the file differs from this module's, or is missing, I ask the user before taking them. That needs a new Ask method on the view interface, and ShowRecording is added there too.

The safety rule is that a bad file changes nothing. So I apply the assignments to a throwaway session first, seeded with the device record and a fresh working copy. Only if that succeeds do I reset the real working copy and apply them to it. The result is what was read plus the file's settings, so saving afterwards writes only the differences. Then I refresh the communication page, the channel page if it is the one showing, and the save button.

Error messages: file I/O errors already carry the file name, so I pass those through as they are. Parse or range errors get the file name put in front. Every entry point except StopRecording refuses with a message when no module is connected.

Tests should pin down the following. A recording gets one header line plus one row per tick and ends when the module is unplugged. An existing file with different columns is refused. On Linux, /dev/full gives a "No space" refusal. For configuration: save on one module and load onto another; a truncated file changes nothing and leaves Save off; the address question is asked when the serials differ, and whatever the user answers is respected. The test view needs ShowRecording and Ask stubs.